Several helpers in the UDP discovery and socket code still use an older naming style: parameters carry an "A" prefix (ASignature, ABuf, AIP, AMAC and so on), and two plain types keep a "T" prefix that makes them look like classes. This clashes with the camelCase used elsewhere and makes the code harder to read. I want the parameters of the find-request builders, the header builder and the address and MAC conversion helpers renamed in that style. I also want the interface-line struct and the socket handle alias to become NetInterfaceLine and SocketHandle. Behaviour and the byte layout of every record must not change.

Right now MakeFindCtrlRequest, MakeFindCtrlRequestEx and MakeUDPHeader take ASignature, ACtrlType, AFacility, ACmdType, AMACAddress, AIPAddress, ANetMask, ARouter and ABuf. StrToIPBytes takes AIP, MACStrToHex takes AMAC, HexToMACBytes takes AHex and writes into AMAC, and IPIntToStr takes AIP as a number. The anonymous fillAddresses helper repeats the same prefixed names and writes into arrays called ip, mask, router and mac. On the type side there are TNetInterfaceLine for the interface list and TSocketHandle as the uint32_t alias behind every TSocketJRV socket call. None of this is wrong, but it reads as two conventions mixed together.

I am doing a pure rename. The alternative the code points to is a wider sweep that also touches TSocketJRV, the TUDP_* record structs, TSocketType and the remaining ASocket and AList parameters. That would spread into far more call sites and risk hiding a real edit in the noise. So I rename the parameters of the functions in this file, the two plain types, and the optional sender-address parameters of recvfromJRV, which become fromAddress and fromPort. I leave the class and record names alone, and EnumNetInterfaces keeps AList for now. The header declarations get the same names so they match the definitions. I also fix the stray extra spaces before the comment in raiseCall.

The one place that needs care is fillAddresses. Once the inputs become mac, ip, mask and router, the output arrays cannot keep those names, so they become ipBytes, maskBytes, routerBytes and macBytes. I must keep each source paired with its destination. ip goes through StrToIPBytes into ipBytes, mask into maskBytes and router into routerBytes. mac goes through MACStrToHex and HexToMACBytes into macBytes. Callers still pass buf.IPAddress, buf.NetMask, buf.Router and buf.MACAddress in that order. In HexToMACBytes the input becomes hex and the output array becomes mac. I need to check that every reference to the old AMAC now points at the output and none at the input string.

None of the logic moves. For control type 0xFF or 0, MakeFindCtrlRequest still fills Reserved1 with that byte, sets CardCapacity to 0xFFFFFFFF or 0, and copies it into Reserved2. For any other type those fields stay as the buffer held them. MakeFindCtrlRequestEx still fills Reserved with 0xFF every time. StrToIPBytes keeps its fixed three, two and one character windows with the matching steps.

The type renames reach past this file. The socket implementation's fd and openSocket helpers and every TSocketJRV member signature that took TSocketHandle take SocketHandle, and EnumNetInterfaces uses NetInterfaceLine both in its signature and for its local list. Other code probably still refers to TSocketHandle or TNetInterfaceLine, such as the discovery window that fills the interface list and any code holding a socket handle. Those uses still need a look. I would rather let the compiler list them than keep a compatibility alias, because an alias would keep the old style alive.

Since behaviour must not change, a test should pin the outputs, not the names. It should build a TUDP_FIND_CTRL with control type 0xFF, 0 and some other value, and check the address bytes and MAC bytes. It should also check Reserved1, CardCapacity and Reserved2 in each case, with the third case keeping whatever was there before the call. It should check that the long request always gets FF in its reserved bytes. It should check that StrToIPBytes lays the four numbers out in text order. Finally, it should check that HexToMACBytes gives 0 for a pair that is not two hexadecimal digits, so a swapped name in fillAddresses would show up at once.